The DAO source files each carry their own private copy of two small helpers. One turns a search fragment into a LIKE pattern that matches any text containing it. The other reduces an Exec result to just its error when the affected row count is not needed. The device/basics/audit-log DAO file and the course/record DAO file define identical versions of both. Keep one shared definition next to the other row helpers instead, so the DAO files stop duplicating them. Behaviour of every query and write must stay exactly as it is today.

Today this file defines two functions in its anonymous area near deviceValues. The first is `like`, which builds `%part%` with fmt::format. The second is `execOnly`, which takes a `Result<int64_t>` and returns an empty Error on success or the carried error otherwise. The course/record DAO file has byte-for-byte the same pair. Every write here goes through `execOnly`: CreateDevice, UpsertDevices, UpdateDevice, UpdateDeviceIP, DeleteDevice, insertBasic, SaveBasic, UpdateLogoHost, and both branches of SaveLog. The LIKE filters in DeviceList and LogList use `like`. Two copies can drift apart, and a third DAO would likely add a third.

The natural home is the shared rows header that already supplies Now, QueryAll and QueryFirst, which this file pulls in with using-declarations. I'll add `Like` and `ExecOnly` there as inline functions. Here I bring them in the same way with `using rows::ExecOnly;` and `using rows::Like;`, delete the local copies, and rename the call sites. The capitalised names match the header's style, where Now and QueryFirst are capitalised. I considered putting them on sql::Where or on the Exec result type. That would widen the platform layer's interface for a convenience only the DAOs use, so the rows header is the smaller step.

In the header, `Like` can concatenate `"%" + std::string(part) + "%"` and skip fmt::format. The result is the same string, and the header does not need an fmt include. `ExecOnly` should take the Result by const reference. The call sites all pass temporaries straight from Exec, which bind fine, and `done.error()` is copied into the returned Error either way. I'll add `<cstdint>` to the header for int64_t.

On edge cases: `Like` still does no escaping of `%` or `_` inside the fragment. That is unchanged, so results stay the same, and it is not something to fix in this change. An empty fragment never reaches `Like` because every caller checks `empty()` first. `ExecOnly` deliberately drops the affected-row count. Callers such as UpdateDevice or DeleteDevice report no error when zero rows match, exactly as before.

The course/record file needs the same treatment: the matching using-declarations, its local copies removed, and its call sites in saveRow, setState and RecordList renamed. Once both files depend on the header, I should check that no other translation unit still declares a file-local `like` or `execOnly`. One would not clash, being in an anonymous namespace, but it would leave the duplication half-done. I also need to confirm this file still uses fmt somewhere else before dropping any include. I'll leave includes alone unless the compiler says otherwise.

For tests, the most useful check is a direct one on the helpers. `Like("abc")` should yield `%abc%`, and `Like("")` should yield `%%`. `ExecOnly` on a successful result should give an empty Error, and on a failed one it should return the same message. Beyond that, the existing DAO tests should pass unchanged. That means a DeviceList filtered by partial IP or name, a LogList search on action, and device create, update and delete reporting errors from a failing database, which together show the swap is purely mechanical.